A bar chart given far more categories than the plot has pixel columns, such as half a million values, takes too long to draw a frame, because it paints one bar and one label per category. It should draw in bounded time and still look right: the tallest value must remain visible at its own column, and empty plot area must stay background.

Today the bar chart probably lays out and paints every category's bar and label, even when thousands share a single pixel column. That makes the frame cost grow with the data rather than the widget. The layout side is getting a merge step that folds dense bars into one per series and pixel column, spanning the categories it stands for. In this widget test I want to pin down the observable result, not the internals.

The test builds a single series of 500000 values at 10 with one spike of 100 in the middle. It times chart::frame and allows under 30000 ms, which is generous enough not to be flaky. It then checks that the spike's column at x 258 is near blue high up at y 70, since the range runs 0 to 108. A neighbouring column at x 150 must still be plot background at the same height. That confirms the merge keeps the extremes and does not smear a tall bar across the plot.